A record walk shares its loops between the walking thread and one helper thread, but today each loop is split in fixed halves. If the system runs the helper late, the walking thread finishes its half and then sits idle until the helper has done all of its own, so a slow start on the helper makes the whole walk slower than doing it on one thread. Each loop should instead end as soon as all items are done, with the walking thread picking up whatever the helper has not reached. Every item must still be visited exactly once.

Right now `TwoHands::forEach` takes `half = count / 2`, publishes the body and `m_end = half` under the mutex, and sets `m_pending`. The walking thread runs `[half, count)` itself, then waits until `m_pending` goes false. The helper in `serve()` wakes, runs `[0, m_end)`, and clears `m_pending`. The split is fixed, so the loop's finish time depends entirely on when the helper gets scheduled. If it wakes late, the walking thread only waits, even though it could have done the helper's share.

I want both threads to claim work from one shared counter. An atomic `m_next` will hand out small chunks through `fetch_add`, and each thread loops until the claimed start is at or past `m_count`. The last chunk is cut off at `m_count`. Whichever thread is free keeps going, so a late helper simply does less. Chunks keep contention on the atomic low without losing much balance. The subtle part is the end of a loop. The walking thread must not return while the helper is still running the body, but it also must not wait for a helper that has not started yet. So I am adding `m_helping`, which the helper sets under the lock before it leaves it to work. `forEach` waits until `!m_pending || !m_helping` and then clears `m_pending` itself. If the helper had not begun, it will find nothing pending when it does wake and goes back to waiting, instead of running a loop that has already returned. `serve()` should also check `m_quit` first rather than infer quitting from `!m_pending`. `m_count` and `m_next` are reset under the mutex before the notify, so the helper sees them once it holds the lock.

Tests should check that every index from 0 to count−1 runs exactly once, including with count 0, with counts that are not multiples of the chunk size, and across many `forEach` calls in a row. They should also check that a body which blocks the helper, or a helper that starts late, still lets the loop complete, and that nothing runs after `forEach` returns.